Pressing the toolbar's history back (or forward) button while a cable gesture is still in progress leaves that gesture hanging. The gesture can be a new cable being dragged from a jack, an existing plug being carried, or the cable chooser popup open on a jack. After the undo or redo step, the cables it referred to may no longer exist, yet the overlay is still dragging or still showing the chooser. The same happens when there is nothing to undo. Stepping history should always end any such gesture first, so the rack never shows a stale drag or popup.

Today stepHistory only asks the processor to step its undo history and refreshes the editor if that succeeded. It never touches the cable overlay. If the user is halfway through a gesture, the overlay keeps its state: dragging, carrying, pendingChooser, pressArmed, chooserMode, its rows and drop targets, and the editor's dragOrigin and dragFixed. That state can point at cables the step has just removed or restored. The overlay and editor then disagree with the patch.

The fix belongs in stepHistory itself, before the processor call. It should not go in the button handlers, because both directions and any other caller go through stepHistory. It also has to run whether or not the history actually moves, because a stale gesture is wrong either way. So I cancel unconditionally. I'm adding cancelGesture to CableOverlay. It stops the timer, clears pendingChooser, carrying and pressArmed, and closes the cable list if chooserMode is on. Then it calls onCancel so the editor can drop its own drag endpoints. I'm reusing that callback rather than reaching into the editor's fields from the overlay. I should check that closeCableList clears rows and that the onCancel path clears dragging, dropTargets, dragOrigin and dragFixed. The test will catch it if either doesn't.

The test lives in the toolbar tests and now needs the patch-building rig rather than the plain GUI support header. It covers each of the three gestures twice. In one run, two undoable cable additions exist, so the cursor should drop by one. In the other, nothing has been done, so the processor refuses the step and the cursor must stay put.

For a new cable I start a drag from out0 with no fixed end. For a carry I add an unrecorded cable, start the drag from in1 with out0 as the fixed end, and set carrying. For the chooser I add two cables on in1, open the cable list at its plug point, and arm pendingChooser and pressArmed. An ASSERT_TRUE confirms a gesture is live before the step. Afterwards every flag must be false, rows and dropTargets empty, and dragOrigin and dragFixed null.